When a line of a borehole file's free information (フリー情報) contains a markup element, opening and saving the file should keep that line's text where it was typed. For example, 標<b>(x)</b>高： should come out as 標(x)高：, with no added line break. The open's account should record that tags were found in free text, not report mixed content. A stated standard (適用規格) that holds an element should keep its own text and be reported once as mixed content. This must hold for both older files and 5.00 files, so that nothing the user wrote is lost or moved.

The free information is prose, so an element inside one of its lines is part of that text and not structure. Opening and saving should flatten the element into its text at the same spot. The line around it should stay whole, with no line break inserted where the element sat. I want to pin this down against a real fixture, BOREHOLE_FUKUI_BED10418000011186.xml. I use it both as read and after one OpenAndSave, so both the older layout and the 5.00 layout are covered. I find the line beginning 標高：標高基準 and splice the markup in place of 標高：.

Two cases cover the shapes that matter. The first is a single element around text, 標<b>(x)</b>高：. The second has an element with a nested child followed by an empty element, 標<b>x<c>y</c></b><d/>高：. After saving, the free information should contain <フリー情報> and a CRLF, then the rejoined line 標(x)高： or 標xy高： followed by the rest of the original sentence and a CRLF. The expected tag counts are 1 and 2. In the second case that means only the outermost elements, b and d, are counted, not the nested c. In both cases the mixed-content count must stay 0, so free text is never reported as mixed content. The fixture is CP932, so I measure the replaced span with std::strlen, which needs <cstring>. Failure messages pass the case through plat::Cp932ToUtf8 so they stay readable.

The contrast case is 適用規格. That is a single value, not prose. Here an element should not merge into the text. The saved value should be exactly the original text between the tags, followed by CRLF, and the mixed-content count should be 1. I insert <b>x</b> one byte into the value and guard that the value is at least three bytes long. The offset of 10 after the opening tag holds only if <適用規格> is 10 bytes in CP932, so I'll check that the fixture really is CP932.

Alongside this, CodeValueText moves to its own handling of blanks. It trims outer blanks only when the code has none inside, and full-width digits become ordinary text, kept as typed without an entry. Its header comment needs to say so. That area probably deserves its own test.